Link addresses that lead nowhere (malformed hosts, bad ports, spaces, broken percent escapes, or a bare scheme such as "http://" or "mailto:") still become links in the page. The viewer then shows a link cursor over an area that does nothing when clicked. Such addresses, and empty or whitespace-only ones, should produce no link at all. Valid web links and relative file names must keep working as they do now.

WebLinkText and UriLinkText turn a link address into the text that describes a link. For a web link that is "web\n" followed by the ASCII form of the address. For a file, such as "100%.pdf", it is "start\n" followed by the name, taken relative to the document. Today an address like "http://[::1", "http://host:99999/" or "http://%zz" apparently still yields a web link text. So the page gets a link area whose click goes nowhere. The fix is for both functions to return std::nullopt when the address cannot be parsed or has nothing after its scheme. Surrounding whitespace is already trimmed, so whitespace-only input counts as empty. I reject at the text stage rather than at click time so that no link area exists at all. A PDF backend test with two invalid URI annotations beside a valid one will check that only the valid link survives.

The hard edge is the file fallback. "100%.pdf" contains a lone percent sign and still has to reach the file branch. The validity check must therefore apply only once the address has a scheme. The unit test pins down each rejected form for both functions, the whitespace-only case, and that "http://example.org" and "100%.pdf" keep their current texts.